The item list numbers every row, but for voice archives users who work alongside TarvoDeComp expect that tool's numbering: only normal items get a number, while pointers, blank and hidden items stay unnumbered. Without it, indices in the two tools disagree and cross-referencing items is error-prone.

Today the item list labels rows by plain index, so row 9 reads "9" whatever kind the items before it are. TarvoDeComp counts only normal items, so once a pointer, blank or hidden item appears, its numbers drift away from ours. I want a row-label function that takes the table and a flag. With the flag set, normal rows get a running counter and every other kind gets an empty label. With it clear, the labels stay plain indices. The per-row kind already comes from ItemRowKind, so the counter can probably be built from that rather than a second classification. The header for the table-building test helpers is needed so the test can reuse the DistinctCountsTable fixture.

The test should pin down the whole label vector on that fixture with IsVoiceArchive true: "0", then three empty labels, "1" at index 4, three more empty labels, then "2" and "3" at indices 8 and 9. That checks that the counter skips pointer, blank and hidden rows alike. One check with the flag off, row 9 reading "9", confirms the plain numbering is unchanged. Where the UI turns the TarvoDeComp numbering on still needs a look.